The supervisor Options menu on the main menu has no way to open the statistics form. Supervisors need a "S&tatistics..." command there, placed after "Change Secret Code..." and gated by the secret code like the other supervisor commands, so statistics can be reached from the menu.

BuildMenuBar fills the Options menu with Install Inventory, Data Folder and Change Secret Code. Then come a separator, Num Lock and the rest. Each supervisor action calls a form launcher method inside RunGuarded, and the test expects that wrapper to ask for the secret code and do nothing if it is refused. No entry opens frmStatistics, so the form is unreachable from the menu. I'll add m_mnuStatistics right after m_mnuChangeSecretCode and before the separator, named "mnuStatistics". Its lambda will follow the same RunGuarded pattern so the code check applies the same way. The launcher route is better than building the form in the menu, because the tests record form calls through the launcher.

This needs a new member, a pure virtual showStatistics on the launcher interface, the QtFormLauncher override that runs execForm<frmStatistics>, and overrides in both test fakes. The options-menu test should grow to four refused commands and four code prompts, then check that triggering mnuStatistics records "frmStatistics".